The tests change the process working folder in many places, each with its own direct library calls to save, enter and restore it. That is fragile on Windows, where some test folders have paths past 260 characters or names outside the ANSI code page. A failed restore can leave later tests in the wrong folder. All tests should enter and restore the working folder in one dependable way.

Today the WorkingFolder fixture records `previous` as a `std::filesystem::path` from `std::filesystem::current_path()` when it is built, and puts it back in TearDown. The Windows fixtures and the folder-status test do the same, while the browser and console fixtures restore the temp folder instead. Those fixtures enter deep folders and names beyond the ANSI code page. I suspect `current_path` on such paths probably fails or throws partway. Then a teardown could leave the process stranded in a temp folder, and later tests would break for no clear reason.

I'll route every save and restore through a shared test-support helper in a new header. It will be `workingFolder()` returning a UTF-8 `std::string`, plus `enterFolder()`. `previous` becomes a string to match. One helper fixes the conversion and error handling in a single place, which beats patching each fixture. I still need to check how the helper handles long and Unicode paths on Windows. The tests that matter are the existing ones: entering the deepest folder and returning, and the working folder following each change.